The benchmark that times our revised simplex against GLPK reports the mean time over all repetitions. The mean picks up scheduler noise, cache warm-up and allocation hiccups, so the ratios jump between runs. Pivot counts for our solver only print when an environment variable is set, and GLPK's never print, so a slow ratio cannot be told apart from extra iterations. I want each programme's time to be the best of its repetitions, pivot counts from both solvers on every line, a more stable price-sweep figure, and output columns that still line up.

Right now `ours` and `glpk` each start one clock before the repetition loop, stop it after the loop, and divide by `reps`. Every solve, and for GLPK also building and deleting the problem, goes into one average. `ours` prints the pivot and pricing counts of the first solve only when `ZEVA_BENCH_VERBOSE` is set, and it prints them from inside the timing function, ahead of the report text. There is no GLPK pivot count at all. The price sweep runs each solver once and reports that single wall time.

The mean is a poor comparison statistic for short runs like these. One preempted repetition moves it, and the multi-mix case runs only twice, so a single outlier can shift its figure a long way. The minimum over repetitions is the usual way to estimate what the code costs when nothing interferes. So I start the clock inside the loop, set `o.ms` to 1e300 first, and keep `std::min(o.ms, ms_since(t0))` each time around. That needs `<algorithm>`. In `glpk` the clock still covers problem setup, the solve and `glp_delete_prob`, matching what the average covered before. The arrays ia, ja and ar are still built once outside the loop, so they stay untimed as before. I take the minimum after deletion so teardown is still counted. I also raise the multi-mix repetitions from 2 to 3 so the minimum has a bit more to choose from. For the sweep, the cheapest fix is `std::min(sweep(ours), sweep(ours))`. It doubles that section's runtime, which is acceptable here.

For pivots I add a `pivots` field to `Outcome`. `ours` fills it from `s.iterations`, and GLPK fills it from `glp_get_it_cnt(g)` right after `glp_simplex`. Each repetition overwrites the value, which is fine because the solves are deterministic, so the last equals the first. The counts move into `report`, which keeps the timing functions free of printing. The environment-variable path goes away along with the pricing count. That is a small loss, but pricings have no GLPK counterpart to compare against.

The format needs to change to fit this. The label width drops from 34 to 24 to make room for the "(%5ld pivots)" fields, and the longest label, "multi-mix 20 formulas", still fits. The header line changes from "times per solve" to best-of wording so readers know it is no longer a mean. The sweep line loses its separate solve-count column. Its label shortens and gets padding out to 38, and the GLPK part gains spaces so the times and ratio sit roughly under the per-programme columns. I should check the alignment by eye rather than trust the arithmetic.

A few details need care. `ours` and `glpk` keep the objective and optimality from the last repetition, as before, so the agree/DISAGREE check does not change. If `reps` were 0, `ms` would stay at 1e300. Every call site passes a positive count, so that is cosmetic. `glp_get_it_cnt` returns an int and it goes into a long field, so the conversion is harmless.

This is a benchmark, so the test is running it, in both builds with and without `ZEVA_HAVE_GLPK`. I want to see that every line still reports "agree", that pivot counts show up for both solvers, and that the columns line up. I also want to see that repeated runs give ratios that vary noticeably less than the averaged figures did.